FAT volume labels come out raw and inconsistent. A NUL inside the 11 bytes stays in the text, and bytes above 0x7F reach the UI undecoded, which is not valid UTF-8. The boot-sector path and the root-directory path also trim differently. Both paths should give the same clean text in the user's code page.

Two places read a label today. `bootSectorLabel` copies the 11 bytes at the BPB label offset and pops trailing spaces and NULs, so "AB\0CD" keeps its embedded NUL. `CDrive::volumeLabel` copies the 11 bytes of a volume-attribute root entry and pops only trailing spaces. Neither decodes, so an OEM byte like 0x82 goes out as a lone high byte. The rest of the program treats names as UTF-8, and the new whole-volume fuzzer checks that with `isValidUtf8`.

I'll put one helper, `fatLabelText`, next to `bootSectorLabel`. It takes the field as `Bytes` and looks at no more than 11 bytes. It stops at the first NUL, trims trailing blanks, then decodes with `utf8FromOem`. Both callers use it. The "NO NAME" check still runs on the result, and that is plain ASCII, so decoding leaves it unchanged.

The test should cover four things: a NUL cuts the label ("AB"), a padded name is trimmed, an inner space survives ("TWO WORDS"), and 0x82 decodes to the two UTF-8 bytes C3 A9.